The SMB login dialog's field labels (user name, domain, password) never reach the message catalog, so they stay in English even when the rest of the dialog is translated. Translators need to see them so the whole login prompt appears in the user's language.

The dialog builds its three rows through a local `field` lambda that takes the label as a plain string literal. The "Remember this password in the keyring" checkbox is wrapped in wxGetTranslation directly, so the extractor finds it. The three bare literals passed to `field` carry no marker, so the extractor probably never sees them. I still need to check the lambda's label code to confirm it calls wxGetTranslation on the text. If it doesn't, marking alone won't translate anything at runtime.

I could call wxGetTranslation at each call site instead. But if the lambda already translates, that would translate twice or force a change to its signature. wxTRANSLATE only marks the string for extraction and leaves the text untouched, so the lambda stays as it is. The help window texts elsewhere are marked the same way, which suggests the extraction keywords already include wxTRANSLATE; that is worth verifying. A check should regenerate the template and confirm that all three msgids appear, with their "&" mnemonics intact.